A console that stalls while it compresses an audit folder, for example because the laptop sleeps, can have its lock judged stale and taken over by another console. When it wakes it carries on as if nothing happened: it rewrites the journal, renames or removes sources, publishes, and may delete a file that now belongs to the other console's run. Records can then be merged twice or lost. A run must notice that it may have lost the lock, stop before any step it cannot take back, and say so. Anything that is not a lock standing at the lock's name must be reported as what it is.

Right now `go` builds a plain `ConsolidationLock` on the folder, and if `take` fails it reports `lockedByOther`. After that the run trusts the lock until it finishes. It completes earlier runs, removes leftovers, claims and copies sources, writes the journal and hard-links the result into place. None of these steps checks the lock again. The temporary file's discard also unlinks its name unconditionally. When it is not kept, it closes the descriptor and unlinks `native_` whatever stands there.

The trouble is time. Another console treats a lock that has not been refreshed for long enough as stale and takes it over. It then completes the dead run's journal and removes its leftovers, this run's temporary file among them. If the first console was only asleep, it wakes still believing it holds the lock. Its next rename, journal write or publish works against the new holder's state. Its discard may unlink a temporary file that the new holder's own run has since created under the same name.

I'll treat the lock as a lease and check it right before each irreversible step, not once at the start, because a stall can come between any two steps. The lock is built with `hostIdentity()` and the lease times from the hooks. The hooks are already passed to every helper that renames, unlinks or links a result, so they are where the lock goes. That means the run can no longer hold `hooks_` as a const reference to the caller's hooks. It keeps its own copy with `lease` set. `progress_` must be built from that member, not from the constructor argument. The existing `goHolding` logic runs inside a try. A `ConsolidationLeaseLost` leads to `lockLost`, which discards only this run's unpublished file and reports `lockLost` and `reloadNeeded`. I deliberately don't give the claims back on that path: they belong to the new holder now, and it completes them as it would a dead run's. So the inner catch rethrows the lease loss before the generic handler can call `giveBackClaims`.

There are some edge cases. A step can fail with an ordinary `Error` because the new holder has already removed our temporary file. When the lock is no longer held I report that as the lost lock it really is, and rethrow otherwise. The temp file's discard compares device and inode of the open descriptor with what `lstat` finds at the name, and unlinks only when they match, so a successor's file is never touched. `take` can also fail because something that is not a lock stands at the name: a folder, a pipe, a symlink. No amount of waiting fixes that, so `notALock` says what stands there and that it has to be removed. When the holder is known, `lockedByOther` now names it. When it is not, it gives the lock's path.

Other places need the same care. `writeConsolidationJournal` takes optional hooks and checks the lease. `removeChild` and `renameWithoutReplacing` check too, and so does the link in the journal completion. `completeInterruptedConsolidation` passes a leased hooks object and checks the lease again before removing leftovers. It turns a lost lease into a problem message instead of a failure. The lock needs a new constructor taking the lease times, with the old one kept by delegating to it.

Tests should use short lease times through the hooks and take the lock over from a second console at several `reached` points, including just before publishing. After the takeover the first run must report `lockLost`, must not publish or rewrite the journal, and must leave the successor's same-named temporary file alone. Once the successor completes, no record may be stored twice. Separate cases should put a folder and a symlink at the lock's name and check the obstacle message, and check the holder text in the locked-by-other message.